When the database file is deleted or replaced while the process runs, it is recreated empty. Project and pipeline handles made before that still carry ids from the old file, and those ids may now name other rows, so reading or writing through them can quietly touch the wrong data. The current-project slot has a related flaw: it is updated even when the write that set it is later rolled back, such as inside a KPI update that fails. Stale handles should be refused with a clear error, and the current project should change only once the change is committed.

Today `get_current_project` loads the project inside `models::in_session` and writes it into the module slot as soon as the call returns. `set_current_project` stores the id through `Config.set_current_project_id` and then assigns the slot. When either runs inside a KPI update's write transaction, as a handler of its event, the inner session does not own the commit. The slot then holds a project that a later rollback would undo, and the slot and the stored config disagree. `project_from_record` builds a handle from the row alone and keeps no note of which file the row came from. `existing_record`, `has_stored_pipeline` and `take_stored_kpis` all look rows up by id and trust that the id means what it meant before.

The root cause of the stale-handle problem is that a handle has no identity beyond its integer id. I can tie it to the file it was read from using the file's uuid from the config table. `models::bind_to_file` records it when a handle is built from a session-attached record, and also for each pipeline that `project_get_all_data_pipelines` restores. `models::require_same_file` raises a RuntimeError when the bound identity differs from the current file's. I add a small local wrapper that names the project by `_name` and id for the message, and call it at the entry points that touch rows: `existing_record`, `has_stored_pipeline`, `take_stored_kpis` (after its early return for a missing id), and `set_current_project`. Because `bound_elsewhere` returns false for an unbound handle or a file with no uuid, a freshly constructed Project that was never read from a record passes the check.

For the slot, I considered clearing it on rollback. Deferring the assignment is simpler and matches `models::after_commit`, which exists already. `set_current_project` registers `put_in_slot` with the project. `get_current_project` registers `fill_slot`, which only fills an empty slot, so a lazy load cannot overwrite a project that someone set in the meantime. Both are run through `after_commit`. That runs the callable when the enclosing transaction commits, and probably straight away when there is none. I need to confirm that last point, since callers outside a transaction must still see the slot filled on return.

`live_project` also needs the session. Otherwise it could hand a restored pipeline the current slot's project even though that project belongs to a vanished file. When `bound_elsewhere` is true, it falls through and builds a fresh handle from the record. Its only caller shown here is `project_get_all_data_pipelines`, but `live_project` now takes the session, so any other call site must pass it and still needs checking.

Elsewhere, `set_up_again` already clears `__current_project` when the file is recreated. Its comment now points at `require_same_file`, and it clears the dashboard address too. `bind_to_file` runs a query on every `from_record` of a session-attached record, which is a small cost per handle. `live_project` and `project_from_record` themselves may run outside an open transaction, so they should stay cheap.

Tests should cover several cases. Delete and recreate the file, then check that an old handle's KPI read, pipeline listing and `set_current_project` each raise the RuntimeError, while a new Project works. A KPI update that sets the current project and then rolls back must leave the slot as it was. A `get_current_project` load must not replace a project set concurrently. A handle whose slot project is bound to another file must get a freshly built project from `live_project`.